Deciding which unit database a job uses is split across places today. A job whose [serial] has no db gets a path filled in while parsing, and a job with no [serial] relies on a separate default helper, so callers must pick the right source themselves. I want one answer to "which database does this job use": the one named in [serial], otherwise the file beside the job under its own name. The command line's --db still wins over both.

Right now ReadSerial always fills TSerialRule::Database. When [serial] names no db, it builds the job's file name with ".db" and places it beside the job. DefaultDatabasePath computes the same beside-the-job path separately, for callers that have no serial rule. So the default is written twice, and a caller can't tell whether the job named a database or only inherited the default. I want the parser to record only what the file says: Database stays empty unless db is given, and the header comment will say that empty means the default. I'll rename DefaultDatabasePath to JobDatabasePath and have it return the serial rule's database when there is one and it is non-empty, else the beside-job path. I'd rather do that than keep filling the field and have every caller branch, because then the precedence lives in one function. --db still comes first, and that check belongs to the caller.

Every user of DefaultDatabasePath, and everything that reads Serial->Database directly, needs a look. They should go through JobDatabasePath or check for empty. A test should cover three cases: [serial] with a db resolves beside the job to that name, [serial] without db gives the ".db" sibling, and no [serial] at all gives the same sibling.

TEntryChoice and its Find also go from here. Region and voltage lookup now goes through shared target resolution that throws TTargetError, and the planner turns that into a TJobError at the key that named it. Anything still building a TEntryChoice needs checking.